When a motion take fills its sample buffer, the buffer currently doubles in size (100, 200, 400 and so on). For long takes this over-reserves a lot of memory. The capacity should instead grow in fixed steps of 100 samples (100, 200, 300 ...), and samples already recorded must still be kept.

Today MotionData::Append calls Grow with the larger of the current capacity and kGrowStep whenever count reaches capacity. That gives 0, 100, 200, 400, and a long take can end up with close to twice the memory it needs. The comment defends doubling by saying fixed steps would copy the whole array every 100 samples. I am leaning on realloc being able to extend or remap a large block in place, so steady steps of 100 should stay cheap. I am dropping the max and passing kGrowStep straight to Grow. The kGrowStep comment and the Append comment in the header then need rewording to describe the new 0, 100, 200, 300 sequence.

Grow's contract stays as it is. On failure it leaves the old array untouched and appends nothing, and keep preserves the existing records. The test gets renamed and pinned to sample counts 1, 100, 101 and 201, giving capacities 100, 100, 200 and 300. It must still check that every earlier sample survives each growth.